The test helpers for flows and colour tables are duplicated and inconsistent. A two-component wrapper exists beside the general uniform-flow helper. The GUI tests build a table where every entry is the same navy. The GL decoration test builds its own ramp table inline. Because a single-colour table hides which entry a coder picks, a wrong index would go unnoticed. I want one shared way to build a uniform flow and one shared table whose entries all differ. The canvas test should use both, and the background checks should expect the exact entry the counting coder uses.

Today the canvas test sets up its flow with setUniformFlow, passing vx and vy as separate floats. That helper only forwards to setUniform with a zero z component. The test also gives its CountingCoder a makeUniformTable(64, {0, 0, 128}), which fills every entry with navy, and then checks pixels with a small isNavy function. These checks confirm that the background covers all 200 × 100 pixels, that it stays visible under arrows and lines, and that it is gone after a draw without the background layer. Because the coder gets a uniform table, the checks would still pass if the coder sampled the wrong entry.

The counting coder colours every point with the middle entry of its table. I want that choice to be visible in the picture. The GL decoration test already builds a ramp in which entry i is (i, 255 − i, 77), so each entry differs. I plan to use one shared table of that kind from the coder-probe support instead of keeping a navy-only table in GuiTest.h next to an inline ramp elsewhere. For 64 entries the middle index is 32, which gives (32, 223, 77). That assumes the shared table follows the same ramp as the inline one did, and I need to confirm this when I wire it in. I will write the background predicate as a lambda over that colour. The comment will name where the colour comes from, so nobody has to work it out again. The class comment also needs rewording, since the background is no longer navy but simply one colour.

I prefer this over keeping makeUniformTable and only changing its colour. A uniform table, whatever its colour, cannot tell a coder that uses the right entry from one that uses the wrong one. For the flow, calling setUniform with a {1, 0, 0} vector directly is clearer than a wrapper that takes loose components. Once no caller is left, the wrapper can go. The flow-view GL test, the streamline decoration test and the other fixtures move to the same call. makeUniformTable and the ColorTable include it needed also leave GuiTest.h, and the canvas test gains the include for the coder-probe helpers.

One edge case is colour collision. The new background colour must not count as white or as the arrow colour, or the overlay checks would blur together. (32, 223, 77) is far from white. I still want to check it against isArrowColour and against the tolerance in isColour. A second edge case is that the table size must stay 64 so that the middle entry matches the predicate.

The assertions themselves stay the same. The background count must equal kWidth * kHeight with exactly one coder call per viewport pixel. After the full draw the background must still cover more than half the canvas. After a draw without the background layer, background and white pixels together must count zero. With a distinct table, these counts now also confirm that the coder uses the middle entry.